The Timecode Buddy listener accepts any 16-byte datagram whose checksum adds up, even when the time label inside it is impossible. Digits that are not BCD, hours of 24 or more, minutes or seconds of 60, or a frame number past the last frame of the packet's rate are decoded anyway. They change the rate mode and stop state, and they name the sender as the device. Such datagrams should be ignored exactly as a bad checksum is, and the last real label of every field should still be accepted. A corrupt or stray packet must not move the clock or claim the device.

Today `udpSocketReceivedPacket` checks only two things: that the datagram is `kPacketSize` bytes long and that byte 15 equals the low 8 bits of the sum of bytes 0 to 14. Once those pass, it sets `ipAddress_` and logs the sender if none was known. It then runs bytes 1 to 4 through `fromBcd`, which trusts each nibble blindly, so 0xFF becomes 165 hours. It takes the low nibble of byte 0 as the mode and any non-zero high nibble as the stop flag. A packet that is internally consistent but carries a nonsense label therefore drives `setFrameRateMode`, resets `initialSync_` and flips `stopped_`.

I could add range checks inline after the checksum. But the whole rule for what counts as a status packet (size, checksum, BCD digits, field limits, and a frame limit that depends on the mode) belongs in one place that can be read and tested without a controller. So I'll put it in a small reader in `timecode_buddy_status_packet.h` that returns an optional decoded packet. The controller then does one call and an early return, before it touches `ipAddress_`, so an impossible label names no sender. `kPacketSize`, `fromBcd` and the format description in the header comment move out of the controller. The comment should point to the new header instead.

The limits need care. Each nibble must be 0 to 9, so 0x1A and 0xA0 are rejected as well as 0xFF. Hours must stay below 24 and minutes and seconds below 60. Frames must stay below the frame count of the packet's own mode: 24 is the last label at 25, 23 at 24 and at 23.98, and 29 at 30 and at 29.97 drop. A mode the controller doesn't know still needs some limit. Mode 9 with frame 25 should be rejected while mode 0xF with frame 24 passes, so unknown modes probably fall back to a 25-frame limit. The stop flag stays "any non-zero high nibble", so 0x1F is stopped with mode 0xF.

Nothing else in the controller should change. Remote fields are read from the packet struct instead of the bytes, and mode changes and stop changes still reset `initialSync_` as before.

The test should build each datagram with a correct checksum, so that only the label is at fault. It should send a series of impossible labels and confirm after each that `frameRateMode()` is still -1, `stopped()` is false and `ipAddress()` is empty. Then it should send the last legal label for several modes with the stop flag set. For each, it checks that the mode equals the low nibble and that the label reads back exactly as sent, including the semicolon separator for drop frame.